Several invoice-history tests that check out-of-order answers are flaky on slow or sanitizer builds. Today they make the older request's reply lag by a fixed delay and hope the newer one lands first. On a busy machine that race can go the other way, so the test then checks something other than what it claims: a stale search, a stale load-more or an older success overtaking a newer failure. I want these tests to fix the order in which answers arrive, not leave it to timing, so they prove the same thing on every machine.

Right now olderSearchAnsweringLateIsDropped and newerFailureBeforeOlderAnswerKeepsTheError install a handler that answers search "a" with page(100, 101, 2, 400). The fourth argument is probably a reply delay in milliseconds. Search "ab" gets its answer at once, either page(200, 200, 1) or a 500. resetIsNeverJoinedWithAWaitingLoadMore enqueues a delayed page 21–40 for the load-more and then the reset page 300–302. Each test relies on 400 ms being long enough for the newer reply to reach the notifier first. That is a wall-clock race. Under a sanitizer on two cores, the "late" reply can arrive first, and the assertion then passes or fails for the wrong reason.

The fake server needs a way to hold a reply until the test says so. I plan to add a small QObject gate, FakeReplyGate, with open() and an opened signal. FakeReply gets a shared_ptr to it and a heldBy() builder beside after(). When a gated reply is still closed, the server counts it in _delayedReplies and answers on the opened signal. That keeps the existing delayedReplies() == 0 waits meaningful. A longer delay would only move the race, and a gate removes it.

In each test I hold the older reply and first wait for the newer outcome to show. For the search test that means ids == {200}. For the failure test it means state().error is set. For the reset test it means ids == {300, 301, 302}. Only then do I open the gate, wait for the delayed count to drain, and keep the short qWait so a wrongly applied stale answer has time to show before the final check. For the reset test, enqueue order is no longer enough, because the held reply must be picked per request. I switch to a handler that tells the two requests apart by the "type" query value. An empty type means the load-more, and "b2c_retail" means the reset. I should confirm that the load-more request really carries no type parameter.

There are edge cases. The socket may be gone by the time the gate opens, so the callback checks the guarded pointer and still decrements the counter. A gate that is already open must behave like an undelayed reply. The connection is single-shot so a reply is sent only once. Gating applies to handlers as well as enqueued replies, because both go through replyFor.

The same timing pattern with after(...) exists in the online-orders notifier tests, so I will convert those too. I will also raise waitUntil's default timeout to the await default, since the new intermediate waits must not fail early on slow builds. The tests should pin down that the stale page never appears, that the newer list or error stays in place, and that no reply is left pending.